The main window decides which record curve a page shows: the first curve on that page's chart, in the chart's order. That lookup is private to the form, so other features have to go through the form for it. It should be available wherever the curve views are, so the form can shed that duty.

Right now TForm1 holds CurveIdOfPage and CurveOnPage. They take a page index, look up its chart, and walk the chart's SeriesList. For each series they ask curveViews_.CurveOf and return the first curve it maps to. The cursor, solver, integral and mark series map to nothing, so they are skipped. The walk only needs the chart and the series-to-curve mapping, and TCurveViews already owns both that mapping and the curves. So I'm moving it onto TCurveViews. It will take a const TChart* rather than a page, which keeps the notion of pages inside the form: FirstCurveOn(chart) returns the id, and CurveOn(chart) returns a pointer to the curve.

A null chart has to yield nullopt or nullptr, as the old code did. A chart with no curve series does the same. The header needs a forward declaration of TChart, and the source file must include the chart header to call SeriesList. The callers change too: CurveSeriesOfPage, plus the peak-marking curveOnPage lambda and scene lambda. Each now passes ChartOfPage(page). A test should pin the ordering: a curve moved back onto Chart2 is found after the one that stayed.